When the desktop's menu entry starts the program through the session bus, the bus passes on its Activate call as soon as the name is owned. That can happen while a start-up message, such as "not detected", is still open. The window should still appear once the start is over, rather than the request being lost.

Today the run sets up the activation server only after dlg.init() returns. A bus that starts the program for an Activate call therefore has no owner to hand the call to while init() shows its start-up messages, and it gives up after a while. I move the listening on the bus and the socket ahead of init(). The catch is that activate() can now fire while init() is still running and a message is open. Showing the window at that moment would put it up in the middle of the start. So CHidMouseDlg keeps a pending activation, pendingActivation_ holding the token, whenever starting_ is set, and answers it once init() is over. The header comment on activate() should say so.

The test is for the shell. I run with pluggedIn false so that the "not detected" message appears, and call activate from the sink's whileShown hook. It should pin down two things: right after start() the window is not visible, and it does become visible soon after. The test also clears XDG_ACTIVATION_TOKEN, which activation with a token probably sets, so it does not leak into later tests.